The log decompression tests and the statistics-file tests each carry their own copy of the same hand-written zlib gzip routine to build compressed log fixtures. The statistics test also glues the container magic onto the stream by hand. The two copies can drift apart, and neither is guaranteed to match how compressed logs are really produced. I want both suites to build their compressed fixtures from the project's shared log-generation code, so every test uses one definition of a compressed container. The existing expectations about inflating, damaged input, links and leftover temporaries must keep holding.

Right now this test file includes zlib directly and defines a local Gzip function. It sizes an output buffer from compressBound plus 64 bytes and calls deflateInit2 with window bits 15 + 16 to get a gzip wrapper. It deflates with Z_FINISH and trims the result to total_out. The Decompress helper then writes the container magic followed by whatever stream it is handed. The statistics test has a byte-for-byte identical Gzip and builds its container as "QX7LG1ZL" plus the stream. So two suites each encode their own idea of the compressed log format.

The shared log generator already has the right place for this: loggen/LogBuilder.h with loggen::Compress, which returns a whole container, magic included. For the statistics test that is a direct swap. "QX7LG1ZL" + Gzip(plain) becomes loggen::Compress(plain). This file is different, because Decompress wants only the stream and supplies the magic itself. I could rewrite Decompress to take a full container, but then the damaged-stream test would have to slice past the magic wherever it corrupts or truncates data. It is simpler to keep Decompress as it is and add a small local GzipStream that takes Compress's output and drops the first 8 bytes. I'll comment it as the gzip stream of a container without its magic, so the substr(8) isn't a bare magic number to the reader.

The 8 is the magic length, and it has to stay consistent in both places. In the statistics test the old truncation cut the gzip stream to 20 bytes after an 8-byte prefix. With a full container, the equivalent cut is substr(0, 28). If I wrote 20 there, the file would be 8 bytes of magic plus only 12 bytes of stream, which changes what the test exercises.

In this file the damaged-stream test truncates at gz.size() / 2 and corrupts relative to the stream it gets. It doesn't depend on the exact bytes zlib produced, so output from Compress that differs from the old deflate settings should not matter. I still want to confirm that Compress emits a real gzip stream and not raw deflate. Otherwise InflatesBesideTheLogAndRemovesTheCopy would fail for the wrong reason. The plain payloads all start with "QX7LG1XX", and Compress takes them unchanged as the plain log.

Both files drop their zlib include and pull in loggen/LogBuilder.h instead. The test build targets probably need to link the loggen library. Whether they still need zlib directly, or only through loggen, needs a look in the build files. The two Gzip definitions go away entirely.

The tests themselves should pin down the same behaviour as before, now driven by the shared builder. A valid stream inflates to exactly the plain bytes beside the log and leaves no .tjg copy. Truncated, corrupted or non-gzip input gives a negative result and leaves nothing behind. A link placed at p1.zlg.tjg yields -2, one at p1.zlg.qvl yields -8, and the victim file keeps "keep me" in both cases. A stale .qvl of our own is replaced with the fresh contents. On the statistics side, a compressed log still loads four records and leaves no temporaries. The 28-byte truncated container fails with no records and no leftover files.